The test file builds its own oversized PNG by hand: a private helper fills a 2100 x 1500 grey image and encodes it through a QBuffer. Other tests probably need pictures encoded the same way, and each copy of this boilerplate drifts on its own. The fixture for an oversized picture should come from the shared test support, the same way the BMP fixtures already do. The test should still produce a picture that loads but not at scale 3, and its intent should stay clear at the point of use.

Right now the anonymous namespace holds `LargePicture()`. It makes a `QImage` in `Format_Grayscale8` at 2100 x 1500, fills it with 128, saves it as PNG into a `QByteArray` through a `QBuffer`, and returns a `std::string`. Its comment explains why: the size is within what the program loads but too big at scale 3, and a single grey keeps the file small. The only reason this file includes `QBuffer` is this helper. The `shots` map uses it for the "large.png" entry, next to the BMP fixtures from `test::First`, `test::Second` and `test::Third`, which already come from the support headers.

I'd rather split the helper into two shared pieces than move it whole. One makes an image of a single grey at a given size. The other encodes any `QImage` in a given format into bytes. Together they cover this case and any other test that needs a PNG or another format at some other size. A single "large picture" function would bake this test's numbers into shared code. Both pieces go into the support headers under `test::`. I'll call them `OneGrey` and `EncodedPicture`, include `tests/support/EncodedPicture.h`, and drop the `QBuffer` include. `QImage` is still included, so I need to check whether anything else in the file uses it before removing that too. The encoder returns a `QByteArray`, so the call site converts it with `toStdString()` to fit the map's `std::string` values.

The rationale comment moves to the map entry in a short form: the picture loads, but not at scale 3. The map gets reformatted for the longer entry. Its contents and the write loop stay as they are. The test's behaviour should not change, since the bytes come from the same image settings. The support helpers should produce a valid PNG of exactly the requested size.